The board server has no way to give waiting-time statistics per service point. We want them available on a listener of their own, turned on by [STATS] listen, so that asking for statistics never holds up a call on its way to the screens. The same statistics should also be printable from the command line.

Today TBoardServer has one listener. Its request threads serve the pages' event streams, and each stream holds a thread and a socket, which is why kMostPages is bounded. A statistics query runs against the database and can be slow. If it ran on that same listener, it would compete with the streams for threads and for the shared database session, and a call could reach the screens late. So I want the statistics to have their own listener, their own few threads and their own database session, and to exist only when [STATS] listen names a host.

In the header, that means adding StatsPort() next to Port(). It returns 0 when the listener is off, and tests need it because port 0 in the settings means any free port. The class comment should state the separation. In the implementation, the statistics get their own pool and a small fixed thread count. Those threads count against the unit's task limit, which is why the comment on kMostPages should say the unit allows 2056 tasks. A test should check that StatsPort() is 0 with no host and a real port with one, and that a statistics request is answered while pages are connected.